Before a print run, the panel warns about marked employees whose sheets need a second look. Today it lists up to three raw reasons with word wrap and a "ほか…件" tail. The panel grows tall and can run off the screen, and it counts reasons, not people. The warning should give two lines: how many people, and who they are, with the full reasons in the tooltip.

In PrintPanel::open, each marked employee whose card reads correctly has the reasons from PrintRun::toCheck appended to m_toCheck. That list is flat: it holds the reasons but not which people they belong to. The widget can only count and show reason strings, so "%1件" is a count of reasons, and it cannot name the employees on one line. I will keep m_toCheck as it is, because it still feeds the tooltip. I will add a parallel m_toCheckWho that gets the "code　name" string, but only when that employee's reasons are non-empty. I am not deriving names by parsing the reason strings, which would be fragile.

I build `who` once and reuse it for both lists. Unreadable cards are skipped, and they must be left out of both lists. I clear the new list next to m_toCheck on each open, so a reopen does not pile up stale names. The header needs a toCheckWho() accessor. The widget elides the joined names and keeps the panel on screen. A test should open the panel with one clean sheet and one doubtful sheet, and check that toCheckWho holds only the doubtful employee, once, while toCheck keeps every reason.